Printing the schedule for all areas is slow. Each sheet measures its own names, in parallel, only when it is printed, so a run over many areas pays that start-up cost once per sheet. Measuring every area's names up front should make all-areas runs faster while printing exactly the same pages.

Today each SheetPrinter collects its sheet's names in prepareNames, sets the body font and calls prepareTexts. The measuring spreads over the processors, but only across one sheet's names, and only when that sheet is printed. In an all-areas run the areas are chosen one by one, so sheets are measured one at a time. I want every area chosen first, so the names of all the sheets can go to prepareTexts in a single batch. After that, printing each sheet should find its names already measured. So the header needs a function that takes a list of sheet pointers and the row unit.

The batch must measure with the same font that drawing will use: the family and body size from scheduleFonts, not bold. Otherwise the cached measurements will not match. So the font set on the printer before the call should be saved and put back afterwards. For the same reason, prepareNames should now set FontBold to false explicitly, since a previous sheet may have left it bold. I will move the name-gathering loop into a shared helper. A test should check that the printout is unchanged whether or not the names were prepared in advance, including when the previous sheet leaves the font bold.